The source files are formatted inconsistently. Some tables pack several entries onto one line and are aligned by hand. Some switch statements stack several case labels on one line. Closing namespace comments use one space before the slashes in some places and two in others, and include lists are not fully sorted. The aim is for these files to match the project's automatic formatter, so that running it produces no changes and later diffs show only real edits. This is a pure formatting task: behaviour, the table contents and the error paths must stay exactly as they are.

In this file the `names` table maps action codes to names, starting at {1, "Post_Focus"} and ending at {62, "F12"}, with four pairs packed onto each line and aligned by hand. All but the final entry are laid out this way, and that entry sits on its own line. `function_key` has a switch with the labels '2', '5', '6', '7', '8' and '9' on one line, followed by the return on the next. The closing of the anonymous namespace is `} // namespace` with a single space. None of this matches what the formatter emits elsewhere in the project, so each format run would rewrite these lines and mix noise into unrelated changes.

I am applying the formatter's layout rather than hand-tuning it. The table becomes one entry per line. Each of the case labels goes on its own line, with the last label, '9', carrying the short return, and `default: refuse(text);` collapses onto one line. The namespace closer takes two spaces before the comment. I considered keeping the compact four-column table because it reads as a grid. I am not doing that, because it means fencing it off with formatter-disable comments, and the point here is for the whole file to follow one enforced style.

Other files need the same pass. The callback file gets the namespace comment, short cases collapsed onto one line, a stray blank line removed, and the PostKind initialisers laid out one argument per line. A note test gets rewrapped string concatenations. A keys test gets its includes sorted, with "softkeys.h" moved after "snapshot.h", and realigned trailing comments. Reordering the include is probably harmless, but I still need to confirm that no header there depends on include order.

The main edge case is making sure no entry is lost or altered while the table is rewrapped. Every code and name pair, including the gap at 54 between F3 and F5, has to survive unchanged. In the switch, the F3 branch with its Abort for "F3_Post" must still fall through to `refuse`, and no label may be dropped. The existing tests should pass unchanged. The useful extra check is that running the formatter on these files afterwards reports no differences.